When a console command can't reach the database server, the error neither says which server failed nor how. A repeated ticket-document run ends with the same exit code as a rejected file. After a successful import or document run, nothing says which database and server were used, or whether the link was encrypted.

The console should name the server on a connection failure. It should give "document already made" its own exit code so scripts can tell it apart. Summaries should end with a line like "Baza NAME na SERVER, veza: TLS 1.3". Operators need to know where data went and whether it went over an unencrypted network.

Right now CommandContext::CheckSchema is void. It calls connection.Connect(params) with nothing around it, so a refused connection escapes as a raw dataset error and does not name the server. The ExitCode enum stops at ExitUsage = 3. RunTicketDocument therefore reports an existing day document with ExitFile, which a script can't tell apart from a rejected file. CheckSchema is the one place that already opens a connection before any work starts. It can wrap Connect and throw CommandError(ExitDatabase, ConnectionFailureText(...)), and it can also return the link description built from that same connection. Connecting a second time just to ask about TLS would be wasteful.

DatabaseParams stores the returned string in a new m_link member, and a const LinkLine() exposes it. It stays empty when the command never touched the database. RunFileImport prints m_link only when it is non-empty. RunTicketDocument always reaches DatabaseParams, so it can print the line unconditionally. ExitDocumentExists = 4 goes into the enum with a comment, and the help text needs updating to list it.

Tests should cover these points:
- A failed connection gives exit 2 with the server named.
- A day document that already exists gives exit 4.
- The summary ends with the link line for TLS, for an unencrypted link, and for the Unix socket.
- There is no link line when no database was used.